Building the CSS model from a parsed style sheet does more work than it needs to for every node. Each node's kind is found again by name in its grammar's table. Each child's name is checked against plain strings. Each selector and value is copied into new strings, sometimes more than once.

For large style sheets this cost adds up. I want the model built with less per-node work and fewer string copies. The printed result must stay exactly the same: the same selectors, properties, values, spacing between values and comments, in the same order.

Today `add_to_css_model` takes the node's name as a `std::string` and looks it up in `node->dtd->elements` on every call. It returns null if the name is missing or maps to null. The builders then walk `node->children` and compare `child->name` with string literals such as "comment", "selectors", "selectorset", "definitions", "property", "valueset", "value" and "valueor". `YRDTDElement_AtSelectorsCSS` even binds the name to a `const std::string&` first, which probably forces a conversion per child. Selectors come back from `SourceText` as a const string and are copied into the selector element. Values are copied out by `SourceText`. The "valueor" case also builds a temporary by adding " " before appending.

Names are `YRKindName` objects, which share their text. The other side of this work gives `YRKindName` an explicit constructor from a string that goes through `Shared`, so two names compare as one pointer. I will build one set of such names for the ten CSS kinds and compare children against those instead of against literals. I will not hold them as namespace-scope constants. Their construction would depend on the shared name table already existing, and another file's start-up code might touch them before this file's statics are built. A function-local static struct, reached through an accessor, is made on first use and avoids that ordering problem. The struct's field for "selectorset" is named for what it is, a rule set. Only the field name differs; the text it compares against stays "selectorset".

For the per-node lookup, the node already carries `element`, the kind that made it. In every grammar that kind is the one registered under the node's name. A kind registered under a second name adds nothing to a CSS model. So I return `node.element` when it is set and fall back to the table lookup, now by `name.view()`, only for nodes made without a kind. The null checks stay: a missing node, a missing `dtd`, an absent entry or a null entry all still give null. I should check whether any grammar registers a kind under an alias where the node's `element` would differ from the entry under its name. The dispatch would change there, but as far as I can tell that does not happen.

On the string side, `AppendValue` takes a `std::string_view` on `YRCSSElement` and on `YRCSSBaseclassProperty`. That lets `YRDTDElement_ValueCSS` pass `SourceView(text)` without copying. `YRDTDElement_ValueORCSS` appends the view and then " " in two calls, which gives the same text as before without the temporary. The selector and property constructors take their strings by value and move them. So `YRDTDElement_SelectorsCSS` drops the `const` on its local and moves it into `YRCSSMediaSelector` or `YRCSSSelector`. The "@media" prefix test reads the string before the move, so it still works.

Elsewhere, `children` becomes a `YRNodeList`. The loops here use range-for, and the HTML document builder uses `size()` and indexing. Both of those need to keep working on the new type.

A test should pin down that output is unchanged. Adjacent values are separated by exactly one blank, and a value after "valueor" gets no extra blank. "@media" selectors still become media blocks. Comments inside whitespace are still kept. A property with no following value set is still dropped. An empty block still ends the pending rule. I also want a case with a node whose `element` is null, to show the table fallback still dispatches it.